The XScale "Scrub RAM Size" entry on the target settings page accepts sizes that are not a whole number of 4-byte longs, or too large to be kept. Since the scrub writes longs, such sizes should be refused with a clear message. The previous value should stay.

In the XScale settings, OK on the target-specific sheet reads the scrub field into ScrubSize when the program-from-RAM option applies. Type 61 with the box unchecked does not read it at all. As far as I can tell, any number that parses is taken today. A value like 4098 leaves a partial long for the scrub to write. A value like 2147483647 does not fit what the board file can hold as a whole-long size. I want TSOkClick to return false for these. It should show "Scrub RAM Size must be a multiple of 4 bytes, at most 2147483644 bytes" and keep the old ScrubSize, rather than quietly rounding, which would hide the typo.

The upper bound I'll use is 2147483644, the largest multiple of 4 that is not above 2147483647. The test should cover 4098, 2147483647 and the accepted 2147483644, the two refused cases checking the message text and that ScrubSize is still 8192, and the accepted one that ScrubSize becomes 2147483644. The type-61-unchecked path still has to skip the check entirely. I probably also need to look at whether the board-file loader applies the same limit.